When the whole process is stalled, for example on an overloaded machine or under a sanitizer that pauses every thread, running all HLS components gives up early. Time the process spends frozen should not count against the one-second give-up limit. Otherwise slow environments report spurious failures.

Right now `__qrn_hls_component_run_all` fixes `deadline` once, at `started + give_up_after`. It then loops: it takes a snapshot and keeps waiting while `all_quiet` is false, with `pause_briefly` between looks. The check is against wall-clock `steady::now()`, so any stretch where the process itself is descheduled or suspended eats into the one-second budget. That happens even though the components had no chance to make progress. Under a sanitizer or a loaded CI box, this makes the wait give up spuriously.

I'll remember the time of the previous look. If the gap since then is at least 50ms, I'll treat it as a hold-up and push `deadline` out by that gap. The pauses are only microseconds long, in yield and sleep steps, so a normal iteration stays far below that threshold. Gaps shorter than 50ms still count, which means the limit stays bounded in practice. I'm deliberately not switching to CPU time or counting iterations. Those would change how the ordinary wait behaves.

A test should stall the loop with a sleep longer than the threshold and check that it doesn't return early. A separate test should check that an always-busy component still gives up after about a second.